In the drill screen, pressing Enter or Return while a push button has the keyboard focus should click that button: Start starts the drill, and an answer button gives its answer. It must not fall through to the window's default button. Keyboard and screen-reader users depend on this. The drill tests also need tightening. The Enter-in-the-answer-box test passes even when no window is active. The division test sets up its random source in a muddled way. The exercise test scripts draws that do not suit a Difficult division. Each of these hides what the tests claim to check.

The drill tests already cover Enter in the answer box, in EnterInTheAnswerBoxAnswersLikeOk. That test has a weak spot: it accepts `box->hasFocus() || !QApplication::activeWindow()`. On a run where the form never becomes the active window, the focus check passes without checking anything. I want the test to make the form active with `QApplication::setActiveWindow` and wait for that with `QTest::qWaitForWindowActive`, as an ASSERT. After that it can simply expect that Start has put the focus in the answer box. The real claim is that the box is ready for typing right after Start, and this pins it down.

Nothing in this file checks Enter on a focused push button. I add EnterOnAFocusedButtonClicksIt. It scripts six times nine and then seven times eight with the existing helpers, activates the form the same way, and calls SetUp with "Yes". It gives startbutton tab focus and sends Return to whatever `QApplication::focusWidget()` reports, so the key goes where a real key would. The question should then read "6 x 9 :". Next it focuses Command7 and sends Enter, so both keys get exercised. I expect no message and the next question "7 x 8 :". That means Command7 is probably the button holding the right answer under this script; I still need to confirm it against the layout. If Enter went to the default button instead, a message or a different question would show up. Joining the messages into the failure output makes that case easy to read. The window-level side of this, where the default button never sees the key, has its own Form1 test. This test stays at the level of drill behaviour.

The division test currently pushes two ScopedRandomSource objects. The first wraps CurrentRandomSource() and is labelled "fresh draws, not the script". Then a MixingRandomSource gets pushed on top of it. The first scope adds nothing, and its comment muddies the intent. I drop it and keep the single scope around `chance`, with the comment saying the real generator's draws replace the script. To prove the script was never touched, I check at the end that `script_.reseeds` is empty. This assumes the scripted source records reseeds in that member, which seems to be how it works. I should look at the support header before relying on that.

ExerciseKeepsTheListsAsThePreviousDrillLeftThem scripts `Then(6, 9).Then(9, 9)` for a Difficult division. Those draws were written with a nine-wide range in mind, while the comment I'm adding notes that a Difficult dividend may reach 150. I switch to `Then(144, 150).Then(12, 50)` and assert that the question is exactly "144 / 12 :" before going on. That way a broken script fails at the assert and does not quietly change what the rest of the test runs against. I'm inferring the divisor range of 50 from how the draws pair up, so I'll check it against the generator.

One edge case is focus. Calling setFocus on a widget in an inactive window may not make it the focus widget, and sending keys to focusWidget() would then fail or hit the wrong target. The activation ASSERT at the top of both Enter tests guards against that. The other edge case is Return versus Enter: the keypad Enter and the main Return are different keys, so the tests use one of each.

Finally, I sort the includes alphabetically, which puts "app/program.h" first and "window/message_box.h" last. The other test files are getting the same tidying.